The list of saved coils lives in one program-wide object, not with the main coil window that edits it. Tests have to clear it by hand before and after each case, or one case leaks into the next. The commands that depend on it also drift apart: View is switched on and off by hand in several places, and the toolbar's Print only catches up when the status-bar clock next ticks. The saved coils should belong to the window that works on them, and Print, the toolbar copy of Print, and View should all follow the list at once.

Today every file command in Form1 reaches the saved coils through TheCoilDocument(), one shared object for the whole program. cmdSave_Click appends to its table. cmdView_Click hands it to Form2. OpenCoilFile, mnuFileNew_Click and OfferToWriteSavedCoils read and write it too. After cmdSave_Click, cmdView_Click and OpenCoilFile, cmdPrint_[2] is enabled or disabled by hand, with the rule repeated in the last two as CoilCount() > 0. InitFileCommands sets the starting state the same way. The old menu test shows the File menu's Print being set as the menu opens, while the toolbar's "Print" only caught up after a run of about a second of the event loop.

The root cause is that the document has no owner that can announce a change. Because it is global, nothing ties a change in the table to the controls that depend on it. So every caller has to remember to fix the View button, and the toolbar waits for a timer. Because it is global, the tests also share it. That is why the CoilFormFiles fixture clears fileName in both SetUp and TearDown, and why tests reset the table to fake a fresh run.

I want Form1 to own the document as document_ and expose it through Document(). Each place that changes it should then call one NoteDocumentChanged. That call emits DocumentChanged and brings mnuFilePrint, the toolbar Print and cmdPrint(2) into line at once. I could instead keep the global and add a signal beside it. But that still leaves shared state between tests and between windows, and ownership is what the callers really need. A Form2 or ScheduleWindow is given the document it works on, not told to look it up. ScheduleWindow therefore takes the document in its constructor. ImportSchedule passes form->Document() and reads the count from it when it re-enables View.

There are edge cases to watch. OfferToWriteSavedCoils on Yes must still return whether FileWrite succeeded. But the written state changes either way, so it notes the change before returning. OpenCoilFile keeps returning early when the open fails, so a missing file leaves the table and fileName alone. The existing test already expects one coil and the old path to remain after that. Form2's noCoilsLeft can connect straight to the notifier. The File menu should still recheck as it opens, because a test or other code may touch the table without notifying.

In this test file the work is mostly mechanical. Every TheCoilDocument() becomes the fixture's document, which is probably a reference to the form's own document provided by Form1Test. The include of coil_document.h goes away. FileNamedAtStartOpensWithoutTheDialog passes that same document to FileWrite. The clears in SetUp and TearDown can stay for now, since they are harmless. The other form tests need the same change, and the RunEvents helper goes away because nothing waits for the clock any more.

The tests should pin down several things. After a save, View is enabled and the table holds the rated coil's columns. A save that fails adds nothing and shows a message. A write, reset and open round trip restores every cell. Deleting the last coil in the list turns View off. A new test should show that one notification fires DocumentChanged exactly once and enables all three commands together with no wait. After the table is reset, opening the File menu should turn all three back off.